When a flag model file is missing, the error names a path made by gluing the folder and file name with a forward slash. On Windows this gives mixed-separator paths such as "C:\Program Files\app/velmoras.3ds", or a doubled separator after a drive root. The paths the flag scene builds and reports should use the system's own separator throughout, so users read them the way they read other paths.

Today TFlagScene builds every model path by hand as modelFolder + "/" + file name. It does this for the star model in AddFlag and for the short and long stripe meshes in AddStripe. That string goes to TModelFileBytes and LoadMeshFile, and it reaches the user through the EFOpenError message when a file is missing. On Windows the folder from ProgramFolder is backslash-separated, so the result mixes separators. A drive root like "C:\" already ends in a backslash, and adding another separator there would double it.

I don't want to patch this in the scene with separator logic of its own. The platform layer that already supplies ProgramFolder is the right place to join a folder and a name, once per platform. The POSIX side keeps joining with "/". The Windows side turns forward slashes into backslashes and adds a separator only when one is missing. Both scene call sites then use that join. The existing test for a missing model must then expect the system separator rather than a literal slash, built by replacing '/' with the platform separator in the expected path. Other places in the project that glue paths with "/" probably deserve a look too.